When a calibration certificate lists two entries that match the same fitted peak, for example the same gamma line written twice, the efficiency fit counts that peak twice. One measurement then turns into two correlated points. The second entry should be left out and reported with a clear reason.

In run_efficiency each certificate line is matched to a located peak. A row is rejected if the peak is on a multiplet or if its area or uncertainty is not positive. Otherwise the row keeps lm.peak and becomes a point for the generalised least squares fit. Nothing checks whether an earlier row has already taken the same peak. Two certificate entries close enough to land on one peak, such as Eu-152 at 344.3 and 344.28 keV, therefore both enter the fit. That double-weights one measurement and ignores the full covariance between the two points.

I want to catch this at the row level, by searching the rows already built for one whose peak pointer matches. That lets the first match win and gives the later row a reason naming its twin's nuclide and energy. I will place the check after the area check, so peaks that are rejected for other reasons keep their existing messages. This needs std::find_if, so I include the algorithm header.

The test should use a certificate with a duplicated 344 keV line among five distinct ones. It should check that five lines are used and that the second 344 keV entry is reported as "the same peak as" the first.